When the sound server accepts a connection but never answers, every failure reads "The sound server did not answer within 3 seconds", even for a connection opened with a different time-out. That text is then wrong. Callers also cannot tell a time-out from an ordinary refusal except by comparing message text. A timed-out wait should report the time-out actually in force, worded naturally (for example "1 second" or "0.25 seconds"), and should be marked as timed out. Other failures, such as "Connection refused", should stay plain failures. The connection's tests should pin down both the text and the kind.

Today the connection holds a fixed string, kNoAnswerText, hard-coded to "3 seconds". error_text() returns it whenever timed_out_ is set. Otherwise it returns pa_strerror of the context's last error. open() returns Err(kNoAnswerText) once its deadline passes. Yet open() takes a timeout parameter that also bounds every later wait. So a connection opened with 1500 ms reports "3 seconds" on a stall. That is false, and the text is the only thing that tells a time-out apart from any other failure.

The cause is that the text is a constant rather than a function of the connection's own timeout_. It also travels as a bare string. I'll replace the constant with no_answer_text(timeout), built on a helper that words a duration in seconds. I'll include lib/duration_text.h for seconds_in_words, and I still need to check that its wording handles the singular and fractional cases. error_text() becomes error(), which returns an Err. It carries ErrorKind::TimedOut when the wait ran out of time and the default kind (Failed) otherwise. error_text() stays as a thin accessor over error().text, so existing callers that only want the text keep working. wait_for() and open() return error() directly instead of wrapping a string. In open(), this relies on the deadline having set timed_out_ when it passed. I believe Deadline does that, but I need to confirm it, or the result would fall through to pa_strerror.

I considered keeping the constant and adding a separate boolean or kind only at call sites. But the kind and the text belong together, and the Err type already carries a kind, as other tests' use of error_kind() shows. Having the connection produce both in one place keeps every path (a null op, a dead context, a passed deadline, open's wait) consistent.

On this test file, the failure() helper becomes a small Failure struct holding text and kind, with defaulted equality. It gets an operator<< so that gtest prints mismatches readably, naming the kind through error_kind_name. The stalled-server test opens its own connection with 1500 ms instead of using the fixture's. The expected text "within 1.5 seconds" then proves that the connection's own time-out, not the default, is the one named. As a side effect, each stalled query costs less wall time. The opening test checks that a missing socket gives "Connection refused" with kind Failed. Against the silent socket, it loops over kAnswerTimeout, 1000 ms and 250 ms, expecting "3 seconds", "1 second" and "0.25 seconds", all TimedOut. That pins the default, the singular and a fraction.

The header comments need updating so that they describe the kind and the time-out-bearing text. The recorder's stalled-server test should also assert ErrorKind::TimedOut alongside the unchanged "3 seconds" text. Its EXPECT_FALSE becomes ASSERT_FALSE, since reading the error of a successful reply makes no sense. The screen-capture comment about get_shareable_content should say its waits are bounded and can time out. Any other user of kNoAnswerText has to move to no_answer_text(), which I'll search for.

Edge cases are the refused path keeping kind Failed, and timeouts that are not whole seconds.